The CLI commands that only read a data set (fit, spikes without --repair, points, export, info, table, rendering) still open the set for editing. That may touch or rewrite its files. Read-only commands should leave every file of the set as it was. Only spikes with --repair should open the set for editing.

Right now CliSession::Open hands the settings file to m_hub.OpenDataSet with no notion of intent, so every data-set command opens the set the same way, whether it reads or repairs. I want each CliDataSetCommand to say how it needs the set opened. So I'm adding a function-pointer member that maps the parsed arguments to a SetAccess. It defaults to null, and null means Edit, so any command I miss keeps its current behaviour rather than silently losing write access. Read-only commands can share a plain inspectOnly function.

Spikes is the one that depends on its arguments. Its --repair flag changes the set, so it gets a small lambda that returns Edit when "repair" is set and Inspect otherwise. The lambda has no captures, so it converts to the plain function pointer. RunDataSetCommand has to pass the result into Open. A test should check that fit and spikes without --repair leave the set's files unchanged, and that spikes --repair can still write.